Text and symbols drawn near the diagram's edge currently spill past it onto the surrounding area. The canvas has no means to confine drawing to a rectangle. Drawing should be cut off at a given rectangle, and the lifting of that cut should be possible too. Both the on-screen painter and the recording canvas used in tests must honour it, so tests can check what actually stays visible.

The abstract Canvas offers pen, brush and font state and drawing primitives, but nothing that limits where drawing lands. A label running past the diagram's edge therefore paints over whatever is outside it. I am adding a pure virtual SetClip taking a nullable PixelRect pointer, where nullptr lifts the clip. PainterCanvas maps it to QPainter's setClipRect, or to setClipping(false) when lifting. RecordingCanvas cannot really clip because it only records. So it keeps an optional clip_ and stamps it onto every DrawRecord in Add, the same way pen, brush and font are captured.

Leaving Bounds unchanged keeps existing checks on raw geometry intact. A separate static VisibleBounds intersects Bounds with the record's clip, so tests can assert what would actually show. A record fully outside the clip gives an inverted rectangle, and tests should allow for that. Any other Canvas subclasses probably need an override too. Tests should pin down three things: records drawn after SetClip carry the rect, records drawn after SetClip(nullptr) carry none, and VisibleBounds trims a text crossing the clip's right edge.